When the precom dialog takes the engineer's entries back into the parameter object, some stored values stay marked as ones the run could not read, even though a box replaced them. This affects the name, the scale and the check boxes. A value the engineer typed or set, the box's default included, should count as replacing the unreadable stored value. Otherwise the run keeps reporting a problem that no longer exists.

Today ExchangeCheck writes nShown into nValue when the data is not being saved. It also does so when it is being saved and the box is not refused. CheckDrawOptions assigns strName straight to m_record.m_strName, and CheckScale assigns nScale to m_record.m_nDraw. None of these tells the base dialog which field a box has filled. So a stored value under that field's key that could not be read is never marked as replaced. Other pages now route their fields through TakeExchanged, which assigns and then calls NoteFieldFromBox with the field's address. I want this page to do the same.

In ExchangeCheck I split the branches. The load direction (not saving) keeps the plain assignment, because showing a value is not a fill from the box. The save direction with an unrefused box goes through TakeExchanged, with nID cast to UINT. A refused box still leaves nValue untouched. In CheckScale the clamped fallback also goes through TakeExchanged; that is the value the box ends up showing. A test should set an unreadable stored name, scale and check flag, have a script type into those boxes, and confirm each one reads as replaced. It should also confirm that a refused check box changes nothing.